When a framed border or circular frame is saved to a layout and read back, the ring colours and gradient settings that the constructor sets may not round-trip. The layout records a value only when it differs from the default, but the default it compares against is not the value the constructor sets. The saved values should be exactly what a reader needs to rebuild the frame as it was.

TFramedBorder's constructor gives each ring brush a back colour and a gradient end colour. TCircularFrame's constructor then makes each gradient visible, turns on its middle colour, and sets its start colour to the end colour. The gradient's stored rule probably compares each property with its own Default fields. Those fields still hold the plain values, such as a white start colour and a hidden gradient. So the layout writes what the constructor already produced. Worse, when a user sets a ring back to the plain value, that value is left out and the reader restores the constructor's colour instead. The fix is to set DefaultEndColor, DefaultStartColor and DefaultVisible right after each setter, so the stored rule agrees with what the constructor produced.

Other owners need the same treatment. TPieSeries sets grey start and end colours on its metal rings. The horizontal bar and area series set a gradient direction, which needs DefaultDirection. Bubble and contour series hide their pens. Contour marks should use InitTransparent. A test should save and read each frame, and force every value the stored rule leaves out to check that the reader rebuilds it. The test helper Stored gains Also and All parameters, and SkippedValues enumerates those left-out values.